The graph test file has blank lines sprinkled through its class bodies and test bodies. One sits between the PassThrough constructor and its first override, and another between Chain's member fields and its constructor. Others split the graph-driving tests into setup, delivery and verification phases. The spacing does not match how the rest of the file is laid out, and it makes the tests look longer and more fragmented than they are. I want these blank lines gone so each class and test reads as one contiguous block. No test may change behaviour, and no assertion may be added or removed.

The file defines a PassThrough transform filter and a Chain fixture that builds a source, an optional transform and a sink into a graph. Several TEST cases then drive that graph. Inside these bodies there are isolated empty lines. One follows the PassThrough constructor, before CheckInputType. One follows Chain's member fields (graph, source, transform, sink), before the explicit constructor. Within the tests, blank lines follow the Run call in PassThroughDeliversFlushesStartsASegmentAndCompletes, after the EC_COMPLETE param2 check, and after the tail-sample tuple comparison. Others sit before the data array in SinkThatRejectsAFormatChangeStopsTheStreamWithAnError and before the filter enumeration in EndOfStreamWhilePausedCompletesWhenRunning.

The need is purely about layout. These gaps break up bodies that read better as one block, and they are inconsistent: other tests and member groupings in the file probably do not split this way. Nothing about graph behaviour, media type negotiation, or sample delivery is wrong.

I will just delete each of those empty lines and leave every statement untouched. Another option is to replace the blank lines with short phase comments such as "deliver" or "verify". That would add text to maintain and is not what is wanted. Another is to split each long test into helper functions. That would change the structure and risk changing semantics, which goes beyond a whitespace cleanup. Deleting the lines keeps the token stream identical, so the compiled tests are the same.

The care point is to touch only truly blank lines. I must not merge statements or drop any trailing lines near them. The ASSERT and EXPECT calls stay where they are, in the same order. That includes the samples.size() check of 6 with its comment, and the EnumFilters call. Order matters because some assertions, such as WaitForEvent before reading Events()[0], depend on sequence. The default arguments of Chain's constructor and the PassThrough override signatures must stay byte-for-byte the same apart from the preceding empty line. Whether a formatter config in the project would reinsert these lines still needs a look, but I do not plan to change it here.

Nothing else has to change, since no identifiers, includes or build inputs are affected. For verification there is no new test to write. The existing suite should compile and produce the same pass results as before, because the preprocessor and compiler ignore these lines. Running the Graph tests once after the edit confirms that nothing was accidentally removed alongside the whitespace.